There is no end-to-end check of how the program behaves when its PulseAudio server dies while it is playing. Three things matter and none is pinned down today. The loss should be noticed and logged promptly. Once the server is running again, the program should take it back and resume output. With the server gone again, SIGTERM should still end the program at once, with its edit buffer saved. I want a test that runs the real program against a real, killable pulseaudio server and holds all three of these, so that a regression in reconnection or shutdown is caught.

The program tests launch the built program against an Xvfb display. `launchProgram` builds the child's environment from `igbtest::programEnvironment`, clearing `LSAN_OPTIONS` and `ASAN_OPTIONS`, and then adds `SDL_RENDER_DRIVER=software`. A caller cannot add variables of its own. Aiming the program at a particular sound server needs at least two: `IGROOVEBIX_AUDIO_DRIVERS=pulse` to force the pulse driver, and `PULSE_SERVER` pointing at a server the test owns. The existing signal tests cover SIGINT and SIGTERM, but only with whatever audio the environment happens to provide.

I will give `launchProgram` a second, defaulted parameter that takes "NAME=value" strings, so every existing call stays as it is. A plain append is not enough. The prepared environment may already carry a `PULSE_SERVER` from the host, and a duplicate name in the environment block leaves it unclear which entry the child sees. So for each extra I take the name up to and including the '=' and erase every entry that starts with it before appending. Keeping the '=' in the prefix stops `PULSE` from also removing `PULSE_SERVER`. The software renderer line is still appended after the extras.

The test starts a `servertest::PulseServer` under the test root, using the helper from `platform/audio/server_test_support.h`, which gives start, killHard and address. It first seeds `app_launched` in the UserDefaults plist, probably so that first-launch behaviour does not get in the way. It then waits for the window and for "output on pulse" in the log. I use a hard kill rather than a clean shutdown because a crashed server is the case that matters. The client only learns of it from the dropped connection, with no orderly goodbye.

After the first kill I wait up to 10 seconds for the log line "pulse (igbsink on <address>) went away". I keep the wait loose so that a slow machine gives a clear failure message rather than a timeout. I separately expect the delay to be under one second, because noticing late is the bug I care about. I then restart the server and wait for "output back on pulse". I kill it a second time and wait until "went away" appears exactly twice. Counting the phrase ties that wait to the second loss and not the first.

The SIGTERM part is the one most likely to break. With no server, the shutdown path may block on connecting to or draining a dead stream. The backend's connect timeout is being cut from 1500 ms to 800 ms, which probably keeps any reconnect attempt inside the budget. I ask for exit status 0 within two seconds of the signal. To prove that this exit saved the state, I find the edit buffer path through `Utilities::editBufferFilePath` by setting `IGROOVEBIX_HOME` to the test's Documents directory and unsetting it afterwards. I delete the file before signalling and then require it to exist after the exit. An `IGB_SHOW_PROGRAM_LOG` variable lets me print the log on demand while tuning.

I could unit-test the backend against the helper server instead. That would miss how the reconnect logic, the render thread and the signal handling interact inside the real program, so the end-to-end test is worth its cost. It needs pulseaudio installed, and its timings depend on the machine. For that reason the limits on detection and exit time are kept apart from the much longer waits that only decide when to give up.